In the main dialog, the event and trace lists give no way to copy rows out. Users want to select rows and copy them to the clipboard. Each copied row should be exactly its line in the matching log file, without the line end. For a trace row that means the data as hex pairs, even when the list shows it in ASCII. The copied text can then be pasted into a report or compared with the log.

Also, a list that the user has scrolled up jumps to the bottom whenever new rows arrive, which makes selecting older rows hard. A scrolled-up list should keep the same rows in view. A list already showing its newest row should keep following new rows.

Today LogListModel keeps each row as a bare QStringList in rows_. The event converter builds two cells. The trace converter builds five, and its Data cell is either the hex text or, in ASCII mode, the raw bytes decoded as Latin-1. Once a row is in the model, nothing records whether it was a trace row or whether its data cell holds hex or bytes. So the model cannot rebuild the file line for a copy.

I plan to wrap each stored row in a small private Row struct: the cells plus a `trace` flag and an `ascii` flag. The trace converter sets both from QueuedTraceRow, which now carries `ascii` from the RowQueue. The template parameter of applyBatch is named Row today and would clash with the struct, so I rename it Queued. cell() reads `.cells`. A new logLine(row) rebuilds a QueuedEventRow or QueuedTraceRow from the cells and hands it to LogLineOf. That way the formatting lives in one place next to the queue, and the test can pin it against the real log files.

I don't want to reconstruct the line from the displayed strings alone, because ASCII data would come out wrong. The data cell has to go back through toLatin1 so every byte round-trips, and not through toStdString, which would re-encode as UTF-8. The other cells are plain text, so UTF-8 is fine for them. Out-of-range rows return an empty string, matching cell(). The dialog wires ReportView::copyRequested to copyRows, which ends each line with a newline and only touches the clipboard when there is text. applyRows records the scroll position before each batch. A list at its end scrolls to the bottom if rows were added. Otherwise the list keeps its place minus the rows dropped from the front, or goes to the top on a clear.

The test should log one trace in ASCII mode and one in hex, using bytes such as 'A', 0xe9 and '\r' to exercise Latin-1 and control characters. It then checks that LogLineOf over the queued rows, each followed by a CR LF, equals trace.log, and that the same holds for an event against event.log. Long chunks carry only their first bytes in the row, so the copy matches what the row holds, as documented in FormatDataCell.